Importing a file over a user file, such as a learning list, can silently overwrite a change another program on the same folder is in the middle of making, for example a word being added. The import should wait its turn or report the file as busy, so that no one's edit is lost.

Today ImportFile opens a Platform::TSafeFile on outcome.Target, copies the source in chunks and commits. Nothing coordinates with other programs writing the same target. If another instance is rewriting that list at the same moment, whichever commit lands last wins, and the other change disappears. The other writers of shared files, the dictionary catalogue, the search history and the learning list, are moving to taking a Platform::TFileLock::ForRewrite on the target. So the import should take the same lock, held for the whole copy and commit. That way a concurrent rewrite finishes before the import replaces the file, not halfway through.

When the lock cannot be had, TFileLock throws Platform::EFileBusy. That has to be caught before the generic std::exception handler and mapped to a new TImportResult::Busy, not to WriteError. The caller can then say the file is busy instead of reporting a failed write. Callers that switch on the result probably need a look for the new value. A test should hold the lock on the target from elsewhere and check two things: that the import returns Busy, and that the target's bytes are unchanged.